The track replay panel starts at the time the panel was made. So when a new track list arrives, the replay sits at the earliest track even though the newest is selected. Picking a track whose sailed span does not contain the replay time also shows nothing useful. The replay should open on the selected track, and picking a track should move the replay into that track's span. A time the user, the clock or the owner has set should be kept.

Today FillTrackList clamps FTime to the new axis and passes it to SetReplayTime. FTime starts at zero or at the panel's creation time, so the clamp lands at the axis start, which is the earliest track. Selecting a row only calls SelectTrack and leaves the time where it is. I want to tell apart a time someone chose from one the panel fell back to. So SetReplayTime and TimeChangedByUser mark the time as chosen. The actual move goes into a new ApplyReplayTime that FillTrackList calls with the selected track's start while nothing has been chosen. Selection changes call ReplaySelectedTrack, which jumps to the track's start only when the current time falls outside the track's start–end span and the track has times.

Edge cases: the selection change fired while filling must not count as a pick, so I guard it. A press in the time column sets its own time, so that selection must not override it either. The new rows also need UpdateRowValues even when the time does not move. A test should cover three things: a fresh list opens at the first row's start; selecting a track outside the current time jumps to its start; a column click keeps the clicked time.